The source tree's C++ formatting is inconsistent. Some files open a namespace with the brace on its own line, while others keep it on the same line. Wrapped expressions continue with a flat indent in some places and aligned in others, and long calls break in different places from file to file. We want the whole codebase brought into one consistent style, with no change in behaviour. That keeps reviews readable and means later edits don't carry formatting noise.

This file, which holds the JavascriptInterface code, follows an older style. The anonymous namespace opens with its brace on a separate line. Continuation lines in `originKey` and `isTrusted` start with a leading `+` or `&&` indented only one level past the `return`, so they don't line up with the operand above. The `setSourceCode` concatenation in `installScript` breaks after `bridgeSource()`, which leaves the first line short.

The rest of the project uses a different convention. Namespaces open on the same line, as `namespace xmpp {` does. Binary-operator continuations align under the start of the expression, and lines are filled up to the column limit before breaking. I'll bring this file in line with that convention.

This is whitespace and line-break work only. No token, string literal or condition changes. The trust check in `isTrusted`, the port defaulting in `originKey` and the generated script text must stay exactly as they are.

Doing this by hand invites drift. The cleaner route is to apply the shared formatter configuration across the tree, so the same rules cover other files too. Those include the `WireValue` constructors that get expanded initializer lists, the `stanza_error` switch whose cases move onto separate lines, and the `const QString &` reference placement.

No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode would stop regressions.